The program can drill mental arithmetic only on screen. Teachers and parents want the same task set on paper, as a printable PDF worksheet with the answer key on a separate page. They want to choose the number of tasks, A4 or US Letter, and a sheet number that reproduces an earlier sheet exactly. They also want an optional QR code that opens the set in the web edition. This should be reachable from the command line with --worksheet FILE plus --count, --sheet, --paper and --link, and documented in --help. Wrong values, or these options used without --worksheet, should be clear errors.

Today the option table knows the drill options plus --report, --forget, --import, --help and --version. `aktion` treats the first three as mutually exclusive actions and lets --help and --version override the drill. Writing a worksheet is a fourth action of the same kind: it produces a file and exits. So I add `Aufruf::BLATT` to the exclusive branch of `aktion` and give it its own name, "--worksheet", in the conflict message. Combining it with --report then fails just as --report with --forget does. The option gets the short form -w because it is the main switch. The others stay long-only.

Parsing --count and --sheet needs the same digit check that --seconds does inline. That check accepts at most two characters and a value from 1 to 20. I pull it into a helper, `ganze_zahl`, that takes the bounds and allows up to six digits, enough for 9999 without any risk of overflowing an unsigned. --seconds then calls the helper with 1 and 20, so its accepted values stay the same. One difference is that a zero-padded value like "005" is now accepted where the two-character limit rejected it. I think that is harmless. --count uses BLATT_MIN and BLATT_MAX, and --sheet uses 1 to BLATT_NUMMER_MAX, all from the worksheet header. The error messages build their ranges from those constants, so they cannot drift from the header.

--paper lowercases its value so that "A4" and "LETTER" work, and only a4 or letter pass. --link needs more care. Elsewhere the program appends "#aufgaben=" and the set's code, so I cut the link at the first '#' before storing it. That way a link pasted from the browser with an old fragment does not end up with two. The rest must start with http:// or https://, must be printable ASCII without blanks, and must be at most 120 characters. The length limit leaves room for the code in the QR payload.

I want to reject --paper, --count, --sheet and --link when there is no --worksheet. I cannot decide that from the fields of `Aufruf`, because `--paper a4` and `--count 30` leave exactly the defaults behind. So I wrap the four call sites of `nehmen` in a small lambda that records each option's long name in a set. After the loop, if the action is not BLATT, HILFE or VERSION, each recorded worksheet option is an error. This follows the pattern of the existing `--all` check. Any error already gets the "\nHilfe: kopfrechnen --help" hint at the end.

For an empty --worksheet value I report the missing file. Still calling `aktion` afterwards is harmless, because `fehler` governs the outcome. The help text gets the new options and an example that combines -t with -w. The exit-status paragraph also has to say that status 1 covers a worksheet that cannot be written. Outside this file, main needs a BLATT case that draws a sheet number when none is given and writes the PDF. The web build also needs a way to write a file. I should still look at whether that path and its messages fit the others.

Tests should cover these cases. --count 9 and 61 fail and --count 10 passes. --sheet 0 and 10000 fail. --paper Letter sets `letter`. --link keeps only the part before '#', and an ftp:// link, one with a space, or one over 120 characters fails. --count without --worksheet errors, but --count with --help does not. -w together with --report errors with "--worksheet" in the message. --seconds keeps its old range and message text.